The modified-file question prints the file's path as one wrapped string at a fixed height, with the closing sentence fixed one line below it. A path longer than the window wraps down over that sentence and can reach the buttons. Users with deep folders, whose paths can run to thousands of bytes, get an unreadable window. The path should be shown in as many lines as fit between the two sentences, the closing sentence should always sit above the buttons, and a path too long for that space should keep its start and its end. The destination field has the same problem with long paths.

Today select_alert computes the shown path once with OGL_font_text. On every frame it then draws three strings with OGL_string at fixed heights: the opening sentence at y 100, the path at 90 and the closing sentence at 80, each wrapped to mnw.win_w - 40. Nothing ties the positions to how many lines the wrap produces. A two-line path therefore lands its second line on the closing sentence, and a very long one runs down into the buttons at y 28. The wrapping also measures the whole path again in every frame, which is wasteful for a string of thousands of bytes.

I want the layout worked out once, before the event loop, as a list of lines each with its own y. A new question_layout wraps the two sentences with OGL_wrap_lines. It counts the lines between kQuestionTopY (100) and kQuestionLowestY (70) at kTextLineStep apart, which is probably 10, the spacing the header describes. It gives the path whatever room is left, but never less than one line, and stacks the three parts downward from the top. Drawing then becomes a plain loop of OGL_string with kTextNoWrap. I also split the per-frame drawing and button handling into question_frame, which returns the clicked kAsk* value or 0, so a test can drive one frame without the loop. The layout assumes the window width does not change while the question is open, which is probably true for this window but still needs a look.

The path lines come from fit_path_lines, which works on OGL_font_text's bytes and uses OGL_char_advance per byte. A line ends just after a '/' when that leaves it at least half full. Otherwise it ends wherever the width runs out, because a single folder name can be wider than a line. If even one glyph is too wide, the line still takes one byte so the loop moves forward. On the last allowed line, if the rest does not fit, the line becomes "..." and then the longest tail that fits. When only one line is allowed, the start gets half of the room left after "..." and the tail gets what remains. The tail moves forward to a '/' when that still leaves it at least half its room, so it usually begins at a folder boundary. I prefer this over plain truncation because the end of a path, the file itself, is what the user needs to recognise, and the start shows which tree it is in.

Edge cases: max_lines below 1 returns nothing, and an empty path yields no lines. A path that fits exactly never gets "...". In the delete case the closing sentence is longer and may wrap to two lines at narrow widths, which leaves the path less room. The max(1, ...) guard keeps at least one path line even if the sentences alone would fill the space.

The same function serves the main screen's destination field. That code calls it with max_lines 1 and the field's width, instead of drawing the raw path across the buttons. The header needs the declarations, the question_line struct, the two constants and <vector>. The source file needs <algorithm> for std::max.

Tests should pin down, for short, deep and roughly 4000-byte paths, that every line of fit_path_lines is no wider than width and that there are never more than max_lines lines. A path that needs truncating should keep its leading "/home/pilot/" and its final name, with "..." in between. For question_layout, the last line's y should stay at or above kQuestionLowestY. A pixel test should check that the question's lines do not touch at those path lengths, and that a long destination leaves the buttons to the field's right unchanged.